The function that replaces the stored list file takes an already joined byte buffer. Callers must therefore build the text of the file themselves, and the recent-colours store keeps its own joining code to do it. Reading already returns a vector of lines, so writing should take one too. Each caller should then hand over lines and get the same line-per-entry format that ReadLines reads back. The on-disk behaviour of Replace must stay the same: written and synced under a lock, then renamed into place, and on failure what stood there stays.

Today Replace(path, contents) makes a temporary file beside the path with mkostemp, takes an exclusive flock, writes contents with WriteAll, calls fsync, closes the file and renames it over the path. On any failure it unlinks the temporary file. The recent-colours store builds contents through its own Codes helper, which appends each colour's code and a '\n'. ReadLines, on the other side, hands back std::vector<std::string>. So the file's line format is known by the reader here but built by a caller. The pending-changes list already builds its lines as std::vector<std::string>, so a vector-based Replace matches both callers' shape.

I change Replace to take const std::vector<std::string>& lines and write Joined(lines). I update the header comment to say "these lines" instead of "these contents". The temporary-file, locking, fsync and rename steps stay as they are. I could instead keep the QByteArray signature and offer an overload, but one entry point keeps a single place that defines the format. In the store, Codes goes away, CodeLines builds the vector, and a small CodeOf is shared with PendingLines. Every other caller of Replace still needs a look and must pass lines.

A few points need checking. Joined must put a newline after each line, including the last, as Codes did, so the bytes on disk stay the same. An empty vector should still give an empty file. A test should write some lines through Replace and read them back with ReadLines in the same order, and it should compare the raw bytes with the old form. While I am here I also rewrap two long lines in this file; they do not change behaviour.